The ReadsTypedColumnsNullsAndDates tests for the InterBase, MySQL and PostgreSQL drivers each repeat the same long sequence of checks. Each checks column types and the 40-character name size. Each reads the first row's date, timestamp, time, boolean, blob, decimal and memo values. Each asserts that the second row is null except for id and name. The copies already drift in small ways, such as the loop form and the time tolerance. I want these shared expectations stated once in the common test helpers, so every driver checks the same thing and a fix or addition lands everywhere.

Today each driver test spells out its own loop over a vector of name and field-type pairs. It compares DataType() for each column and checks that the name field's Size() is 40. It then walks the first row: born equals 2020-01-15, seen equals that day at 08:30:00.250, the time column equals 08:30, active is true, photo is the bytes 00 FF 10, amount is 10.25 and note is "n1". The MySQL and PostgreSQL copies compare times exactly with EXPECT_DOUBLE_EQ. The InterBase copy uses EXPECT_NEAR with 1e-9 and names its time column AT_ instead of at. The null check on the second row is written slightly differently in each file, and in PostgreSQL it even lacks braces on the loop.

The shared helper header already holds driver-agnostic expectations like ExpectATableDataSetWritesEachChangeThrough. That function has the same exact-or-tolerant branching on its tolerance argument. So I will pull that branch into a small helper and reuse it there. I will also add three helpers beside it: one for the column types plus the name size, one for the first row's values, and one for the all-null row. A type alias for the vector of pairs lets each test declare its table without the long std::vector spelling.

The differences between drivers become parameters, not separate copies. The time column name defaults to "at" and the tolerance defaults to 0, meaning an exact comparison. InterBase passes "AT_" and 1e-9. Field names differ in case: the helpers use lowercase "name", "born" and so on, while InterBase's columns are uppercase. I am relying on FieldByName matching names without regard to case, and that is worth confirming before I trust the InterBase run. The null check compares against "id" and "name" case-insensitively, so the uppercase InterBase list works with the same code. The old code compared exactly against the driver's own spelling.

Driver-specific checks stay in each test. These include InterBase's Required() on ID, PostgreSQL's code Size() of 3, the big and unsigned values, padding of CHAR and the later rows. The helpers only cover what all three share. ExpectTheFirstRowsValues calls First() itself, so the callers drop their own First() call. The caller of ExpectNullButIdAndName still advances with Next() before calling it.

No new test is needed. The three existing driver tests are the check. They should pass unchanged in meaning, with the same assertions on the same rows. Failure messages still carry the column name through the streamed name, so a failing column is still easy to find.